When the user adds an image in the main window and agrees to keep its drive letter, the window appends the letter-and-path line to the drive-map file itself. It reads the file, adds the line and writes it back atomically, using its own copy of file and folder handling. Appending a drive-map line belongs with the rest of the drive-map handling, so that any part of the program can do it. The behaviour the user sees and the warning text on failure should stay the same.

Today the main form has a private helper in its anonymous namespace, AddDriveMapLine. It takes the drive-map path from DriveMapFilePath and returns "there is no configuration folder" when that path is empty. It reads the existing file with ReadTextFile under a 1 << 20 size limit and adds a newline if the text lacks one at its end. It then appends FormatDriveMap of the single entry, creates the parent folder through std::filesystem with the error discarded, and writes with ReplaceFileAtomically at mode 0644. It returns a QString reason or an empty string. Only this form uses it, yet it is drive-map logic. It also pulls <filesystem> and TextFile.h into UI code.

I'll move this into the drive-map module as AddDriveMapEntry, taking a TDriveMapEntry and returning a std::string reason. The module already owns DriveMapFilePath, ParseDriveMap and FormatDriveMap, and a plain std::string return keeps it free of Qt. The caller wraps the result with QString::fromStdString, and the existing "stays drive %2: for this session only" warning keeps working. For the folder I'll use the project's CreateFolders on ConfigFolder() with 0700 instead of a raw create_directories. The difference matters: a failure to create the folder now counts as "cannot be written" rather than being ignored. The messages keep their meaning, "cannot be read" and "cannot be written" after the path, now joined as plain strings.

Once the helper is gone, the form no longer needs <filesystem> or TextFile.h, and those includes can go. Edge cases to pin down in a test are a missing config folder, a missing map file (exists false, so the text starts empty), a file without a trailing newline, and a file whose existing lines must be kept. A test should also cover an unwritable location returning the "cannot be written" reason.